The terminal presenter only draws code page 437 characters. Graphic cells from the screen driver, whose pictures live in display memory, cannot show up as anything finer in a terminal. A cell needs to carry an arbitrary Unicode character, such as braille, so pixel pictures can be approximated in text.

Today a Cell holds only a CP437 byte and two colour numbers. The encoder's Shown keeps that same byte, and writeCharacter converts it to Unicode at output time, turning 0 into a space. That conversion point is the obstacle. By the time a character reaches writeCharacter it can only be CP437, so a braille pattern made from a graphic cell's pixels has no path through. I'm adding a char16_t glyph to Cell that overrides character when it is non-zero. Braille sits inside the BMP, so 16 bits is enough. I'm widening Shown::character to char32_t so the diffing compares what the terminal actually shows. I'm also moving the CP437 lookup into encode, so writeCharacter just emits UTF-8 and can be static.

The precedence order is glyph, then a non-zero character through cp437ToUnicode, then a space for 0. Cell's defaulted operator== now takes the glyph into account, so a change to the glyph alone still gets redrawn. Whoever fills cells from the published text plane still has to set glyph for graphic cells, probably from display memory. Tests should cover three cases: a glyph overriding the character, a zero character encoding as a space, and a glyph-only change producing output.